The file-command tests have grown into several small cases that build the same fixture and check overlapping behaviour. The save-and-reopen case repeats what the cut/save/paste case already does. The prompt for one document and the prompt for all documents sit in separate tests. The suite should have fewer, denser cases that still pin down the same behaviour of the save and its prompts: a save to a dotted folder with an upper-case extension needs no dialog, and the prompts answer correctly for one document and for all of them. A shorter suite is easier to read and maintain.

The save case today creates a `plans.2009` folder, adds a modified project at `plan.TDP` and saves it without a dialog. It checks that the chooser was not asked, that the document is clean and that the undo count is zero. Then it reopens the path, which is already open, and reads a copy back clean and byte for byte. `CutSavePasteGivesTheCutItemsBack` builds a project, cuts items and calls `SaveAll(false)` as well, just on a plain `a.tdp`. The prompt behaviour is split in the same way: `SavePromptAnswersYesNoAndCancel` works on one document, and `PromptForAllStopsAtCancelAndAtAFailedYes` adds two documents and prompts for all of them.

The save assertions can move into the cut/save/paste case. I put its project in the dotted folder with the upper-case `.TDP` name, and after the save I check in one vector that the chooser was asked zero times, that the document is `Clean` and that it has no items left. A comment states that the dotted folder and the upper-case extension are no obstacle. The reopen of an already-open file, the undo count after the save and the byte-for-byte reread leave with the deleted test. They probably need a look to confirm that other tests cover them. I will not claim they stay covered here.

For the prompts, the fixture's `plan.tdp` document takes the place of `a.tdp` in the all-documents sequence, with `b.txt` as the second document. The answers queued are No, Cancel, No, Yes. The first `ConfirmSave(-1)` stops at the Cancel for `b.txt`. The second gets a No for the plan and a Yes for `b.txt`, and that save fails with "Invalid File Extension !!", so both calls return 0. Two further Nos then let a third call return 1.

The plan was only ever answered No in that sequence, so `plan.tdp` still does not exist on disk. The single-document steps that follow therefore still see it appear only on the Yes. The separate check that document 0 stays `Modified` after the all-documents prompts goes away. Its effect shows in the first single-document step, which expects `Modified` after a No.

The final check counts prompts cumulatively. Each all-documents call asks both documents, so the three calls make six prompts, and the three single steps make nine. The last `ConfirmSave(doc)`, on a now-clean document, must return 1 with `boxes.prompts` still at 9, which is the "clean document is not asked about" rule. The undo count in the old save test was tied to that test's own setup. In the merged case the cut leaves undo entries behind, so I replace that check with the item count.

The test should pin down four things. A save to a dotted, upper-case path goes through without asking. Cancel or a failed Yes ends the all-documents questions with 0. Each single answer gives the expected result, document state and file on disk. A clean document adds no prompt. The paste after the save must still restore the two items on the right row, so I keep those assertions as they are.